The optimised double-slit diffraction program fills a large batch of path phases for every entrance sample, converts them all to phasors, and then walks the batch again to add each upper-and-lower pair into the per-lane complex accumulators. That staging costs memory traffic and time in the innermost loop. The summing should be fused with the phasor evaluation. Every lane's result must stay bit for bit identical to the plain loops, with terms added in the same order.

Right now diffract keeps a phasor_batch sized twice aperture_samples × lanes. For each entrance sample n it writes (R[n][j] + Qu) + U[l] into the upper half and (R[n][j] + Ql) + W[l] into the lower half. It calls evaluate and then loops again, adding upper plus lower into amplitude A[l]. The full phase array is written, read as phasors, and read again for every n. I can drop that staging by using block_sum and add_path_pairs. Those hand the vector kernel the per-term bases and per-lane offsets, and the kernel accumulates straight into the re and im arrays. The other optimised programs are moving to the same helpers, so one kernel serves all of them.

The part to watch is rounding. The comment requires each phase to be (R + Qu) + U, never Qu + U first. So I still build upper[j] = R[n][j] + Qu and lower[j] = R[n][j] + Ql as plain arrays, and leave the kernel to add U[l] or W[l] last. Passing a weight of 1.0 has to leave the old unweighted sum unchanged. Whether the kernel forms upper + lower before adding to A, as the old code did, still needs a look. Because block_sum stores parts rather than amplitudes, the final step copies A[l] into an amplitude, divides by 2000000.0 and takes abs. A test should compare every lane bit for bit against the plain loops, including a lane count that is now cis_lanes rather than 8.